Dropping files onto the job list and onto the join list of the converter window runs through the same steps, written out twice: sort the dropped URLs against the list's file patterns, give a notice for anything that is not a local file, give a notice for each dropped folder that holds no videos, then add whatever files are left. The two copies can drift apart whenever one is changed and the other is forgotten. Both lists should share one drop-handling path, with user-visible behaviour unchanged: the same notices, given in the same order.

Today DropOnJobList and DropOnJoinList each check whether their list takes drops. Each calls droppedFiles with its own patterns: filterPatterns on kVideoDialogFilter under "Video Files" for the job list, and on kJoinDialogFilter under "Videos" for the join list. Each then gives one notLocalMessage notice if dropped.notLocal is non-empty, gives one noVideosInFolderMessage notice per entry in dropped.emptyDirs, and returns early if dropped.files is empty. Otherwise it activates the window and adds the files, through AddVideoFiles for the job list and AddJoinFiles with false for the join list. Only the patterns and the final add call differ.

I will move the shared middle part into a small free function in the file's anonymous namespace. It takes the URLs, the patterns, the PromptService and the parent widget, gives the notices, and returns only the file list. A member function would also work, but the helper needs nothing from the form beyond FCtx.prompt and the parent, so passing those in keeps it free of the class and keeps its header unchanged. The helper does not take a callback for the add step: the two adds have different signatures, so the small tail can stay in each caller. That tail is the empty check, activateWindow, and the add.

The order has to stay the same. The not-local notice comes first, then the folder notices, then the empty-files return, so a drop that yields no files still tells the user why. The jobListTakesDrops and joinListTakesDrops guards stay ahead of the helper, so a refused drop gives no notices at all. A test should drop mixed input on each list: a remote URL, an empty folder, and a matching video. It should check that both notices appear, that only the video reaches the right list, and that a drop with no usable files neither adds anything nor activates the window.